Writing the side files of a recording goes straight to the real filesystem through free platform functions. So it cannot be run against anything else, such as a fake filesystem in tests. Side files should be written through the same platform object the rest of the run already uses.

Today StartSideFile takes only the side file, the recording folder, the settings, the kept files and the overwrite flag. Whatever it does underneath, namely checking the target against `kept` and then creating the file that Finish() puts in place, it reaches the platform through free functions. Elsewhere the run is moving to a platform::Backend object. DurableFile::Replacing and CheckTarget now take a backend, and main's helpers such as KeptFiles identify paths through io.Identify. So StartSideFile has no way of honouring whichever backend its caller holds.

I pass the backend in as a first reference parameter instead of having StartSideFile find a global. Threading it explicitly matches the way CheckTarget and DurableFile now take it. In the header a forward declaration inside namespace platform is enough, so the header need not include the backend's own header. The definition has to hand `io` on to CheckTarget and DurableFile::Replacing, and every caller has to pass its backend. A test should drive StartSideFile through a fake backend. It should confirm that a refused target throws TargetRefused before any file is created, and that the new file is created and removed through that backend.